This shared helper header for tests and benchmarks still carries a channel-group table: the L/M and R/S groups and the twin-parameter mapping that Link copies column by column. Nothing that includes the header seems to need it anymore. Please drop the dead definitions so the header holds only shared comparison utilities. Also make the benchmarks draw their noise input in one consistent way.

Today the header declares EGroup, EGroupParam and the kGroupParams table, which pairs each L/M parameter with its R/S twin (output, four gain/frequency bands, HPF, bypass). It sits next to BitsOf, which is a genuinely shared helper for the caches. The group mapping describes the plugin's Link behaviour rather than anything the test helpers compare, and I believe its users are gone. I plan to delete the block instead of moving it, but first I need to grep the project for kGroupParams, kGroupLowGain and the other enumerators. If any test still uses them, that code should own its own copy, or the mapping should come from the plugin's params header. The build is the check here, since every includer has to compile without these names.

In the benchmark file, ProcessBench spells out Noise(kNoiseFrames + 4096, seed, 0.3), while QuietBench calls Noise with only a seed. That means the two benches get noise of different lengths and amplitudes. A small shared helper will give both the same buffer, long enough for a 4096-frame block starting anywhere in the first kNoiseFrames. QuietBench's results may shift because of this, so I should note it rather than compare against old numbers.